Backups are no longer safe now that the command-line tool can run beside the window. For the unshared database, the backup copies the file's bytes on the assumption that nothing else writes to it. That no longer holds: the tool can commit halfway through the copy and leave a backup mixing two states. The backup must always be one consistent state of the database, and still be fast. The tool also needs to make backups and restores itself and report failures its own way, without the window's prompt and log.

Today copyDatabase has two paths. If the database is not shared and no "-journal" file sits beside it, it copies the file with QFile::copy. That path trusts the comment's premise that the database is closed while it is copied. Otherwise it opens the source, opened for writing unless shared, so that a crash's journal can be rolled back. It creates the copy with journal_mode and synchronous off and runs sqlite3_backup_step with -1 to copy it page by page. The fast path is now wrong. The command-line tool can hold the same file open and commit while QFile reads it. Nothing stops the bytes from being torn between two states.

The fix is to make the fast path always correct rather than always use the backup API. The engine's own shared read lock is what keeps writers from committing. So I open the source with Database::open(from, shared) as before. I issue BEGIN and then run one read, a count over sqlite_schema. A deferred BEGIN takes no lock until something is read, so that read is what actually acquires the shared lock. It is also what makes the engine notice and roll back a hot journal when the file is opened for writing. While the lock is held I copy the file bytes with QFile::copy, then COMMIT. If anything throws, including the copy failing with CantOpen, I ROLLBACK and rethrow. This gives the plain copy's speed in every case and drops the backup handle, the journal_mode pragmas and the separate error path for the step result. The Statement lives inside the try block, so it is finalized before COMMIT.

Why not keep sqlite3_backup for everything? It already reads under a lock and would be consistent, but it rebuilds the file page by page through a second connection. The whole point of the old special case was to avoid that cost, and the read-lock approach keeps that cost out of every case. One thing still needs a look: this only holds while the database uses a rollback journal. Under WAL the committed data could sit in the -wal file and the main file's bytes would not be the whole state. The journal-file handling suggests rollback mode, but I want to confirm it.

The second need is reuse. BackupDB and RestoreDB swallow their exceptions into a prompt and a log entry, which suits the window but not a tool that prints its own errors and exit codes. I split each one. makeBackup does the work, removes the .part file on failure, rethrows, and returns the backup path. restoreFrom takes the full source path and the database, cleans up its .part the same way, and rethrows. BackupDB and RestoreDB become thin wrappers. They catch, ask the prompter (backupFailed with the database's file name, or RestoreFailed), write the log entry, and return false. For the user the window's behaviour stays the same. The tool can call the throwing versions directly; the header has to declare them.

Edge cases: a missing source file now fails at open or at the read rather than at QFile::copy. A shared source is opened read-only, so a crash's journal is left for its writer, as before. A failing ROLLBACK inside the catch would mask the original error. That is worth watching, though the connection is only reading.

Tests should pin down several things. A backup taken while a second connection has an open write transaction waits or fails cleanly, and never yields a half-written file. A database with a hot journal is backed up in its rolled-back state. A failed makeBackup leaves no .part and throws, while BackupDB prompts, logs and returns false. restoreFrom likewise throws and cleans up, and RestoreDB keeps its prompt and log.